The first-run "Help File Loading" and "Configuration File Loading" notices rely on runs of blanks in their message text to fall into separate lines. Each run is meant to push the next phrase onto a new line of the word-wrapped message label. With a wide font face, a phrase such as "Please Read The" or "Configuration File" no longer fits the message area at 18-point bold, so the label breaks it somewhere else and the notice looks wrong. The messages should wrap only at the blank runs, whatever face the system supplies, and keep their 18-point bold size.

Today the CountingNotice constructor takes the label's font, sets it to 18 points and bold, and applies it unchanged. It then turns on word wrap and places the label in the rect built from design.messageLeft, messageTop, messageWidth and messageHeight. The layout depends on every phrase between blank runs being no wider than that rect. Then wrap only happens where the padding spills over. Nothing checks that assumption, so a face with wide glyphs produces a break inside a phrase.

Shrinking the point size would be the obvious lever, but the tests pin pointSize at 18 and the notice is supposed to look the same at every size. So I keep the size and narrow the face instead. I step the stretch down from 100 by 5 to no lower than 60 until every line fits the width. If that is not enough, I step percentage letter spacing down from 100 by 2 to no lower than 80. Each loop stops as soon as everything fits, so a face that already fits is left untouched. To measure, I split the message on runs of two or more spaces into lines. One edge case: the help message opens with leading blanks that are part of its first line's indent, so I add them back to the first line before measuring. SkipEmptyParts drops empty pieces. The measurement needs the rect's width before the font is set, so I build the rect once and reuse it for setGeometry.

The test should keep checking that the point size stays 18 and the font stays bold. For each notice it should list the expected lines, including the help message's indented first line. It should then assert that each line's horizontalAdvance in the label's final font is at most the label's width. That pins down the real promise: the blank runs, not the face, decide where lines break.